Settings files whose last line has no line end (as some editors save them) should still load every field. The settings-file test checks both kinds of line end and older Windows-1252 text, but never tries a file with no final line end, so a lost last field would go unnoticed.

The round-trip test loads two texts and expects Fields() to equal fields each time. One is Joined(fields, "\n"), for line-feed files. The other is Joined(older), the older Windows-1252 text, which probably uses the default separator. Both probably end with a separator after the last field, so a file that stops right after its last value is never tried. I don't add a third text. Instead I cut the final character off the line-feed version with substr(0, size - 1). The other text still ends with a line end, so both shapes stay covered and the loop stays short. I also update the comment to say that the last line may have none.

This relies on Joined putting a separator after every field, including the last. I need to check that, because otherwise the cut would eat a real character of the last value. If the last field is empty, a missing line end could also look like a missing line. The loader's reading of the final line still needs a look, in case it only takes a value when a line end follows it.